A part program can name a distribution other than normal for a channel, such as Weibull for run-out, but the statistics view and the stats command ignore it. They always compute Pp..Ppl and the overall ppm from sigma overall, as if the data were normal. Skewed, bounded characteristics therefore get misleading capability figures. The program's distribution should drive the overall figures, and the numbers panel should say which fit was used and with what parameters. When a fit is refused, it should give the reason rather than quietly falling back to normal figures.

At present `computeStages` takes a subgroup size and a rules list and builds a fresh `StatsOptions` for each stage, filling in only those two plus the stage's limits, sides and frozen limits. Nothing carries the program's distribution through, so `computeStats` never fits one. The stats command does the same assembly on its own, reading `program.subgroupSize` and `effectiveRules`. Supporting the distribution means threading a third value through two places that each assemble options by hand. The cleaner route is one function, `programStatsOptions`, that reads subgroup size, `effectiveRules` and `effectiveDistribution` for a channel. `computeStages` then takes a whole `StatsOptions` by value and overwrites only the per-stage fields. The command can start from the same options and still apply its `--subgroup`/`--rules` overrides on top.

On the display side, `numbersText` currently always labels the overall indices "sigma overall" and prints "ppm overall". When `result.fit` is set, that line should instead say "percentile method of the" followed by the fit. The overall ppm line should also be labelled with the fit's name, for example "ppm Weibull fit". The within line, within ppm, observed ppm and Anderson-Darling stay as they are. I'll build the name from `distributionName` with hyphens turned into spaces, since "folded-normal fit" reads oddly. Weibull is spelled out directly so it keeps its capital letter. Parameters print with four significant digits, which turns shape 1.8412 into 1.841 and leaves scale 0.0123 alone. A refused fit prints ": - (reason)", so the reader sees why Pp is missing instead of seeing normal figures.

There are edge cases to handle. A refused fit still has its `kind` and parameter names, so I must check `fitted()` before reading values. If `fit` is absent, the normal distribution is in use and the text must be exactly what it was. In the stats command, `statsOptions` gets replaced wholesale, so anything it set earlier needs a look to make sure it isn't lost. The per-stage limits are reassigned inside the loop anyway. The command's text output should also list the distribution and its parameters, or dashes with the reason.

Tests should cover a Weibull fit: the Ppu line reads "percentile method of the Weibull fit (shape 1.841, scale 0.0123)", followed directly by the within ppm line and the "ppm Weibull fit" line. Setting a reason should produce the dash form. The existing `computeStages` test moves to passing default options. In the statistics themselves, a Weibull run should match `distributionCapability` for pp, ppk and ppm overall, while cp, within ppm, observed ppm and Anderson-Darling equal the normal run. A zero value should make the fit refuse, leaving pp and ppk empty with that reason while cp stays set.